Mandarin text read with the espeak-ng Mandarin voice comes out badly. The voice is given the raw run, so Chinese words are not cut using a lexicon. Characters with more than one reading are often read wrong. Latin words inside Chinese text are spoken by the Mandarin voice instead of an English one, and numbers and symbols are not read the way a Mandarin speaker says them. I want Mandarin runs read well, with embedded English spoken in English. Word highlighting must still point at the caller's original characters, and each stretch should be highlighted once, not once per syllable.

Today this file turns a run into espeak input through mapText(run, from, to). It walks the run's characters, builds a wide-character buffer, and records for each code point its source offset. The engine hands that one buffer to espeak_Synth under one voice, voice.espeakVoiceName(). For Mandarin this means espeak does all the word cutting, reading choice and number reading on its own, and the results are poor. There is also no way to switch voice partway through a run, so Latin words stay with the Mandarin voice.

What I need is for a piece to become a sequence of segments, each with its own text and its own espeak voice name. The engine then loops over the segments. It loads each voice, sets the parameters again, synthesizes, and offsets each segment's events by the samples already produced. Only the last segment gets espeakENDPAUSE, so the segments run on into each other. The reading itself belongs in a separate reader. It cuts Han text against a lexicon built from libchewing data and yields tokens of kinds Latin, Pause and Mandarin, each carrying spoken text plus source from/to offsets. This file only has to group those tokens by voice. Latin tokens go to en-us, keeping the voice's variant when there is one. Pause tokens stay with whichever voice is current, so punctuation does not force a switch. Everything else goes to the Mandarin voice.

A token's spoken text can differ from its source, so I can't reuse mapText's one-to-one mapping. I'll add a small builder. It appends each token's spoken characters all mapped to the token's start offset, then a blank mapped to the token's end. That way a Word event that begins in the token and runs through the blank covers exactly the source characters the token names. The final map entry is the last end offset. The builder also handles surrogate pairs the way mapText does: a valid pair becomes one wchar_t, and a lone surrogate becomes a space.

This path applies only when the run is not spelled and the voice's espeakVoice is a Mandarin one. Otherwise, and as a fallback if the reader yields nothing, I return the old single segment from mapText. Before reading, I gather the caller's source text with offsets into a MappedText. That leaves a place where custom pronunciations can later rewrite it.

One side effect needs handling in translate. A single spelled-out stretch like 3.5% becomes several syllables, and espeak reports a Word event for each one. After my mapping they all carry the same position and length. Highlighting the same span six times looks wrong. So before the stable sort by sample, I drop any Word event whose position and length equal those of the last kept Word event. I compact in place and keep a pointer to the last kept Word. That pointer stays valid because I only move elements toward lower indices before the resize.

For tests, I want to pin down a few things. A mixed Chinese/English run should split into Mandarin and en-us segments in order, and a pause between tokens should not start a new segment. Word positions and lengths should map back to the source offsets, including characters outside the BMP. Spelled runs and non-Mandarin voices should keep the old single-segment output. Repeated identical Word events should collapse to one, while distinct adjacent words and non-Word events are kept. The engine should also preload the lexicon at start-up so the first Mandarin reading is not slowed.